Once a test series ends, there is no way to tell whether every engine run measured, whether Cancel or a window close stopped it early, or whether it reached its end with runs that produced no figure or reported an engine error. Callers need that distinction to act on the result afterwards.

Today TestSeries only exposes Running(). GetCache already keeps engineErrors_ for the end-of-series message, and it knows locally whether it was cancelled. ShowResults, though, just writes any fields it gets from LogCache or LogMEM and moves on. A run that yields nothing leaves no trace, for example when the engine cannot be started and so prints nothing, and no error line appears either. I plan a three-way outcome. Cancelled wins over everything else. Incomplete covers a series that ran to its end while some run gave no figure or some engine error was collected. Completed covers the rest. To catch silent runs, ShowResults marks a run as measured when any field comes back, and it counts the runs that had none in unmeasuredRuns_.

GetCache resets that counter alongside engineErrors_, so a second press starts clean. It sets outcome_ before Close(), so it is ready when running_ drops. Using a stored enum rather than re-deriving the result from the view keeps Outcome() cheap and plain. The tests should pin each outcome down: the normal runs are Completed, Cancel and close are Cancelled, and a rerun after a cancel is Completed again. The engine-error cases are Incomplete, and so is an engine path that is missing.